The CLI's index command links the picture scaler directly, so it always pulls in the scaling decoders, even for runs that never scale a picture. The tool should load its scaler only when a build actually has a picture to scale. If that loading fails, it should tell the user plainly why no thumbnails were made, not fail silently.

Today RunIndexCommand builds a LazyPictureScaler on the stack and hands its address to the request when records are read. That ties the command to the thumbnail library and its decoders. I want a scaler that loads them from a module. PictureScaler now has a prepare() hook, which the build calls once, on its own thread, just before it creates the ThumbnailQueue for the first picture. That is the right place to load: it only happens when a picture exists, and it stays off the scaling threads. Loading when the scaler is constructed would pay the cost on runs with no pictures. So the command only swaps in ModulePictureScaler and reports on the result.

Whether a load failure should fail the build is a separate question. I'd keep the outcome as CreateIndex reports it and, after the build, print "no thumbnails made" with the scaler's loadError() passed through TerminalText. Capturing the outcome first keeps that message ahead of ReportOutcome's output. The test that scales large pictures should count the small files it stores and expect six, which proves the module was found and loaded.